The comments in the capture commands header still describe CommandBodies as a struct of named slots. The dispatcher's command table has moved to kPageCommands, and bodies are now set by name. The comments should describe the current design so readers are not misled about where command shapes live.

Right now the header says the five capture bodies come "in the shapes of CommandBodies" and that install_capture_commands "fills the five capture slots". That matched the old design, where CommandBodies was a struct with one named member per command. Elsewhere the dispatcher now takes its shapes from kPageCommands, and it reaches bodies through body_at<I>. The updater sets its bodies with bodies.set<"check_desktop_update">. So "slots" and "shapes of CommandBodies" now point to something that no longer exists in that form. The neighbouring headers are being reworded the same way, to "sets the two update bodies" and "the body of open_external_link in CommandBodies".

Only comment text changes here. The declarations of the capture functions and install_capture_commands keep their signatures. The implementation file probably calls bodies.set<...> for each capture command already, or will have to, and that still needs a check. It is also worth confirming that each capture body's parameters match its kPageCommands shape. No test applies to a comment-only edit. The build checks that the shapes agree.